Remote calls today have no overall time limit and no cap on how large an answer may grow. A peer that trickles bytes slowly, or sends a huge answer, can hold a worker for a long time or fill memory. Operators want both bounds to be configurable per deployment through environment variables: VESK_MAX_REMOTE_ANSWER_BYTES and VESK_REMOTE_CALL_TIMEOUT. Each needs a sensible default, and a bad value should fail startup with a clear message.

DeploymentFromEnv already reads deployment settings from the environment. It uses ReadNumber for bounded counts such as VESK_ENTERPRISE_SERVICE_COUNT, capped at kLargestEnterprisePage, and ReadLimit for byte limits. I am adding two more settings. The answer size is a byte count, so it goes through ReadLimit like the other byte limits, and only a value that is present overrides d.max_remote_answer_bytes. The timeout goes through ReadNumber with an upper bound, kLongestRemoteCallTimeoutSeconds, and is stored as std::chrono::seconds. The upper bound matters: a huge number of seconds would overflow the clock once the deadline is added to the current time. The tests expect 1000000000 to be accepted and 1000000001 to be rejected.

The defaults of 64 MiB and 120 s live on the Deployment struct. Options::FromSettings then copies both values into the Limits of the remote client. The tests should cover the defaults and accept 1. They should reject 0, negative values, fractions, the empty string, unit suffixes like 64MiB, and values that overflow. Every rejection's message must name the variable and say it "is not a whole number of at least 1". A bad value should also make the command line exit with status 1.